The order takeover GUI test configures DAVADUD by writing it into the process-wide named-value store with setText, and then has to undo that in its own TearDown with removeValue. If that cleanup is missed, a setting leaks into whatever test runs next. The dialog also reads its settings from that global store, not from anything the caller passes in. The other document tests are being moved so that each test states its parameters locally and hands them to the code it calls. This test should follow the same pattern, so it no longer needs manual cleanup and cannot leak state.

Right now SetUp calls setText("DAVADUD", "0") on the global named values, and TearDown exists only to call removeValue("DAVADUD", 'C') before passing on to DocsTest::TearDown. The takeover itself is started with orderTakeoverDialog(*db, *locks), so the dialog code probably looks DAVADUD up globally. The trouble is that the setting lives outside the fixture. Cleanup is a separate line that must stay in step with every setText. That is fragile, and the wider work is ending it.

The other test files already show the new shape. The fixture gets a `parameters` object and a `useParameters({{name, value}})` call. The docs entry points take `parameters` right after the locks. I'll write `useParameters({{"DAVADUD", "0"}})` in SetUp. I'll call `orderTakeoverDialog(*db, *locks, parameters)` so the dialog reads the local value. Since nothing global is written any more, the TearDown override has no job left. Other files keep a trivial forwarding TearDown, but here I can simply drop it and let DocsTest's own run.

rtl/named_values.h is still included, and I'll leave it for now. Whether it's still needed here needs a look, because one of the other tests drops that include. While I'm in the include block, I'll move the gui_steps header after docs_fixture so the list is sorted. The dialog's signature and the fixture's reset of `parameters` between tests belong to other files, so I need to check that they match. The test's assertions stay as they are: the return of 1, no messages, and the BT_01 count and BT_20 values. That way it still proves the mouse-driven takeover gives the same results with the parameter passed in instead of read globally.